Saving an order or a customer is moving to writing back only the details the user actually changed since they came onto the form. The search copies kept beside postcodes and phone numbers can today only be refreshed all together, for every source column the recordset carries. A save that changes one postcode or phone number then also touches the search copies of columns it never meant to write. I want a way to refresh the search copy for one named column alone. It should follow the same rules for nulls and missing copies, so partial saves stay consistent with full ones.

Today KeepSearchCopies holds a local table pairing each source column (BPc, BTel, BMob, Pc, Tel, Mob) with its search copy and the function that builds it. For every source the recordset's fields contain, it finds the copy and sets it. A null source gives a null copy; otherwise the copy is PostcodeSearchCopy or PhoneSearchCopy of the value. It throws a logic_error if a source is present without its copy. Against a SELECT * recordset, every source is present, so every copy is rewritten whether or not its column was written.

savecust now takes the customer as first shown and, for a customer on file, only changes lines that differ from it, and the order save of an order that was shown gathers only changed fields. Those paths need to keep one copy in step with the one column they set, rather than rewrite all six. Rebuilding every copy from the current values would probably be harmless in value, but it would still write columns this save has no business touching.

I'll move the table and the per-entry work out to namespace scope, as kSearchCopies and keepCopy. KeepSearchCopies stays a loop over the table, so its behaviour is unchanged. The new KeepSearchCopy(rs, column) runs the same step only for the entry whose column matches the given name. Sharing keepCopy means the null rule, the choice of builder and the missing-copy error cannot drift apart between the two paths. I'll match the name case-insensitively, since callers may spell it as the form or the database does. A name that is not a source column does nothing, and a matching column missing from the recordset is skipped exactly as before. The callers in the save code still need a look to make sure they call it right after each single-column write.

A test should pin down several things. Setting BPc and calling KeepSearchCopy for "bpc" updates BPcFind and leaves BTelFind as it was. A null source clears its copy. An unknown column name is a no-op. A recordset with Tel but no TelFind still throws. KeepSearchCopies should keep giving the same results as before.